The profile measurement panel does not match what the batch tool really writes. The batch marks a drawing "measured" or "refused", gives confidence as "ok" or "check", and writes warnings as one text joined by semicolons. The window expects other words and a list, so users get wrong or raw labels. It should show proper French status, confidence and warning sentences for the real output.

The window test still feeds the profile reader a vocabulary the batch never writes: a status of "ok", confidence of "high", and warnings as a JSON array whose codes are shown just by turning dashes and underscores into spaces ("thin wall"). The real output uses "measured"/"refused" (with a refined_refusal reason), confidence "ok"/"check", and a single warnings string such as "open-outline;thick-pen". So the reader has to learn those words. "measured" becomes "mesuré", "refused" becomes "refusé" with the reason in brackets, "ok" becomes "bonne" and "check" becomes "à vérifier". The warnings string is split on semicolons, and an empty string means "aucun". Known codes get a French sentence, for example "le contour a des lacunes, qui ont été comblées".

Unknown words must stay readable: underscores and dashes turn into spaces, as before. An array of warnings should probably still be accepted. In the window test, the "profile measured" row should use the batch's real JSON and expect "Confiance : bonne" and the translated warning. The session's stored confidence must become "bonne" too, so the value kept per drawing is the translated label.